The program's fight handoff to Ostrel has no connection to the encounter store. Fights get forwarded, but none of them is tied to the campaign, adventure, occurrence and operations that the earlier encounter handoffs created. Building the handoff also requires the caller to pass an origin and a transport. The program's default setup should link each fight to the encounter commands that produced its combatants. It should also be able to build the fight handoff with plain defaults.

Right now FraymarkFightHandoff requires an explicit origin and an HttpTransport. Its LinkFor function defaults to empty, so nothing in the program ever links a fight. The static link() already matches runtime ids against a list of SavedHandoff entries. What's missing is something that produces those entries from the encounter store. I'll add a static encounterLink that takes a weak_ptr<const EncounterHandoff> and returns a LinkFor. On each call it locks the store and turns each command into a SavedHandoff: status, source campaign/adventure/occurrence, operation id, and the runtime ids from its mapping. Then it hands that list to link(). A weak pointer fits better than a shared one because the server owns the store, and the closure shouldn't keep it alive. Once the store is gone, the closure returns nullopt. It has to run on the server's queue, since that's where the store lives. I'll forward-declare EncounterHandoff in the header and include <memory>.

I'll also make the constructor explicit and default every argument. An empty transport will fall back to HttpClient::shared()->transport(). The component setup can then build fights lazily with the encounter link attached. For tests: mixed ids should link the matching operations in order, and a null campaign should stay null. Unknown ids should give nothing, and so should a store that has been released.